Turning on skinned popups in the skin manager does nothing visible today. The form's system menu and other popups are still drawn by Windows in the plain system style, even while a skin is loaded and active. When skinned popups are enabled and a skin is active, popup menus should be drawn with the skin. Switching the setting, loading a skin or removing it should take effect right away, not at the next skin change.

Right now `SetSkinnedPopups` only stores the flag, and nothing owns the painting of popup menus. `AnnounceSkin` and `RemoveSkin` change `tables_.SkinData.Active` and broadcast commands, but no menu painter is told. So I'm giving the manager its own `TsSkinableMenus`, created in the constructor next to the shadow bitmaps, so it exists for the manager's whole life. The other way would be to build menu painting into each skin provider, but one painter per manager fits better: popups belong to the process, not to a single form.

The painter has to follow the skin's lifecycle. In `AnnounceSkin` I call `SkinChanged()` while the skin data is inactive, so any cached state is dropped before the indexes are refreshed. After the data becomes active again I call `Activate(true)`. In `RemoveSkin` I deactivate it and clear its state before `CMD_REMOVE_SKIN` and `tables_.Clear()`, so no menu paints from tables being torn down. The setter moves out of line: it deactivates, then reactivates only when `SkinReady() && active_`, so the new choice applies at once. Whether `Activate(true)` in `AnnounceSkin` should respect `skinnedPopups_` itself is a point I still need to check in the menus class.

Tests should cover four cases. Toggling the setting with no skin ready leaves the painter inactive. Removing a skin deactivates it. A new skin resets it. The system menu falls back to the native menu when popups are unskinned.